McNemar's exact Sensitivity search can only be checked through the full analysis run. Testing a search started below the null, and the odds ratio, actual alpha and proportions it reports there, is not possible. These cases need direct checking against reference values, because the search must never cross the null.

Today ExactEffectSize sits in the private part of PowerExactMcNemar, beside the other exact searches. A test can reach it only through a whole Sensitivity calculation, and that path probably always starts the search on the side above 1. I want a reference table of cases started below the null. Each case should set tails, balancing, pd, alpha, power, n and a start, then compare the returned odds ratio, actualAlpha, proportionP12 and proportionP21 with precomputed values.

The least intrusive way is to move the declaration into the public section, next to ExactPower, which is already exposed for tests. I will document the contract there: the search starts on either side of the null, never crosses it, and returns the root nearest the null on the side that reaches the target. That way I avoid a friend test class or a special-purpose hook. The test should cover starts that walk toward the null and starts that walk away from it. It should also check that the state left on the object matches the returned root, since the last power evaluation should be at that effect.